The quarantine routes of the local host API all answer 501 "not implemented yet": listing the vault, quarantining a specimen, restoring or deleting an entry by id, and exporting the quarantine report. The desktop UI therefore cannot show or manage quarantined files. These routes should now do real work against the vault. Listing and every successful change should return the current vault list. A malformed body should get a 400 rather than be treated as success. A quarantine that fails should report its error. Export should return the report as JSON.

Today each of the four handlers ignores its context and request and writes a 501 error. The vault layer probably already offers listQuarantine, decodeQuarantineRequest, quarantineSpecimen, restoreQuarantined, deleteQuarantined and exportQuarantineReport, so the handlers only need to decode bodies, call into the vault and shape replies. I'll include vault/vault.h. The sibling state and open-folder handlers are being filled in the same way, so I'll follow their style, using core::parseObject with FieldReader for decoding and writeJSON/writeError for replies.

handleQuarantine is shared between GET and POST. GET returns the list. Any method other than GET or POST gets an empty 200, not an error. POST decodes the request and answers 400 "invalid quarantine payload" when decoding fails. It answers 500 with the error message when quarantineSpecimen fails, and otherwise returns the new list. Restore and delete share one body, {"id": text}, so I'll write one helper for it. The helper returns nullopt when the body isn't a JSON object or the id isn't text, and both routes then answer 400 "invalid request". An absent id reads as an empty string. No entry has an empty id, so the vault call just returns the unchanged list, and I won't add a special "not found" error because the vault functions return a list, not a status. Export writes whatever exportQuarantineReport produces with a 200. A small writeVaultList helper keeps the list reply uniform through core::toJsonList.

Tests should go through the new route fixture. They should pin that GET on a fresh directory returns an empty list, and that a valid POST returns a list containing the entry, which a later GET (also after restart) still shows. Restore and delete should remove the entry. Non-object bodies and a non-text id should give 400 with the exact messages. A missing id should leave the list unchanged. Export should return 200 JSON.